The test for to-many order only checks a five-member list. Short and long to-many lists are stored differently, so the long form is never checked. It needs to keep these guarantees:

- removals and re-adds keep the order;
- a removed member that is added again appears once, at the end;
- a second add and a second removal change nothing;
- the saved list reads back correctly in a fresh context.

Extend the test so both short and long lists are checked against the same expectations. This matters because import work is making large lists common.

The test opens a store, inserts a Tag and five Docs with cmsIDs 1 to 5, links them through to-many 0 and saves. It then removes docs[1] and docs[3], adds docs[1] back twice and removes docs[3] a second time. In memory it expects the order 1, 3, 5, 2, membership of docs[1] but not docs[3], and a count of 4. After a second save, a fresh private context should read 1, 2, 3, 5. Every check is written as a literal for five members.

Short and long lists are kept in different ways, probably with an extra lookup above some size. A five-member list only ever exercises the short form. The long form has its own paths for contains, dedup on a repeated add, the no-op second removal and re-appending at the end, and none of them is tested. I still need to check where the switch between the two forms lies. 40 should be well past it, and I will confirm that against the code.

I considered a parameterized test or a copy of the test with a bigger number. I prefer to wrap the existing body in a loop over 5 and 40, with SCOPED_TRACE(members) so that a failure names the size. Each pass gets its own StoreFixture and store, so cmsIDs start at 1 each time and nothing leaks between sizes.

The literals then have to be computed from the size:

- **In-memory order:** every id from 1 to members except 2 and 4, then 2 appended.
- **Saved list:** every id except 4, in ascending order. This matches the current five-member expectation of 1, 2, 3, 5 and keeps whatever ordering the read-back already gives.
- **Size checks:** the first one compares against size_t(members), and the count check expects members - 1.
- **Naming:** the ids lambda's parameter is currently called members, which would shadow the loop variable. I will rename it to found and its local to keys.

The edge cases stay the same as before, only now they also run against the long form:

- The repeated add must not produce a duplicate, even if the lookup and the ordered sequence could drift apart.
- Removing an absent member must not disturb the order or the count.
- A re-added member must go to the end rather than back to its old slot.
- A member that was re-added and saved must be saved as present.

Since docs[1] and docs[3] are indices 1 and 3, both sizes remove and re-add the same records. That makes the expectations directly comparable between the two runs.

The test should pin down, for both sizes, the exact in-memory order, toManyContains for the re-added and the removed record, toManyCount, and the list read back from a fresh context after save. Nothing else in this file needs to change. The Context changes that come with this, the single identity-map lookup in execute and the reused link statements in save, are exercised by the save and fresh-read parts of the test. That is useful extra cover with 40 links in one table.